A page laid out as a staircase of ever narrower columns, such as a sidebar inside a story's column that holds a box of its own and so on, makes column detection slow. Each step down the staircase reads its column again for columns of its own, and each of those reads goes over all of that column's lines, so the work grows with the number of steps. Nested reading should stop after a few levels, with a column that deep taken as it stands. Common layouts should still get their nested sidebars and framed boxes found, and pathological pages should stay fast.

Today `BandFinder` marks a band as nested in two places. The first is when a column closes but a line spans the columns around it and the wider columns carry on; `spansColumnsAround` and `keepsWiderColumns` together let the band continue. The second is the check for a wide column beside a narrow one (`kSidebarWidths`), which can set `band.nested` and `band.boxed`. A nested band's columns are later handed to a fresh `BandFinder(lines, rules_)`, whose `stretches()` runs the whole band search again over those lines. Nothing stops this from recursing. A page whose columns keep splitting into narrower ones drives one full search per level, each over every line in that column, and that is where the cost comes from.

I want to bound the recursion depth without changing what happens at shallow levels. Each finder needs to know how deep it is, so I'll give the constructor a `depth` argument that defaults to 0 and store it in a const member `depth_`. The one place that creates an inner finder passes `depth_ + 1`. Top-level callers probably keep using the default, though I still need to check whether any other construction site exists that should pass a depth. I'll add a constant of 3 for the deepest nesting. That covers the realistic case the comment should name (a story's column, a sidebar in it, a box in that sidebar's story) and still cuts off a staircase.

Another option is to cap the number of lines, or the total work. But the cost grows with the number of steps, and depth is the thing that multiplies it, so capping depth is the direct fix and easy to reason about. I'll gate both nesting triggers on `depth_ < kDeepestNesting`. In the column-closing check, once the limit is reached, a closing column ends the band through the plain `break` instead of keeping the band going. The sidebar/box check simply isn't tried at that depth, so `band.nested` stays false and the column is read as it stands. Tying the cap to where nested bands arise, rather than to where the inner finder is built, keeps the band structure consistent: a band is never marked nested and then left unread.

Tests should cover two things. A synthetic staircase page deeper than three levels should finish promptly, and below the cap it should give the same bands as before. The existing cases with a sidebar in a story, and with a framed box beside a paragraph in the wider of two unequal columns, should keep their results unchanged, since they sit within the first few levels.